Every call that comes through the interface hub's entry thunks goes through the shared dispatch routine, and that routine looks the method's plan up again even when the caller already holds it. The common case, a method without a cached result, should be dispatched without that extra lookup and without the out-of-line detour, since this is the hot path for every call.

Right now TAccesConcentrateur::Traiter is defined out of line. It indexes AConcentrateur.FPlans[AIndice] to read ResultatCache. When that is null it calls TraiterAppel and returns ACadre[0]. Otherwise it builds the value at the hidden address in ACadre[4] and carries on. The System V entry already fetched the plan to fill the frame from Sources, so it pays for the plan lookup twice. The fast path also cannot be inlined. I'll make Traiter take the plan as a parameter and define it inline in the header. It will keep only the null check and the plain TraiterAppel branch. The cached-result branch moves out of line as TraiterResultatCache, which reads ResultatCache from APlan and keeps its existing body.

Callers must change too. The System V thunk passes the plan it already holds. The Windows thunk has no plan in hand, so it gets one through TAccesConcentrateur::Plan. Tests should check two things: a method without a result still returns ACadre[0], and a method with a cached result still builds and returns through the hidden address, on both ABIs.